Saving a picture to disk with TLeadGraphic::SaveToFile writes straight over the target file. If the write fails partway, or the process stops in the middle, the old picture is gone and a truncated file is left in its place. The error also says only "cannot write picture" and gives no cause. A saved picture should show up at its path only once it has been written completely. The error message should say why the write failed.

Today SaveToFile encodes the image with SaveToBuffer, then opens an std::ofstream on the final path with trunc and writes the bytes. It only checks flush() at the end. The truncation happens before any byte is written, so a failure leaves a damaged file behind, and the exception carries no errno text. Other parts of the host code (the curl download, the attachment file writer) are moving to SafeFile over CurrentFiles(). SafeFile writes somewhere temporary and puts the file under its name only on Commit, so I'll use it here too rather than hand-rolling a temp name and rename.

SafeFile reports problems as FileError. I'll catch that and rethrow it as PictureError, adding the path and e.what(), so callers keep the exception type they already handle. If Commit is never reached, SafeFile's destructor should discard the temporary file; I still need to confirm that in SafeFile.h. I'm also swapping the hand-written tolower transform for platform::ToLowerAscii, which probably stops the extension check from depending on the locale. A test should check that a failed write leaves an existing file untouched and that the error message includes the underlying reason.